When a function comment in a header is written in a way nibwell cannot use, the generated docstring silently comes out different from what the author meant. A second @brief or @return quietly replaces the first. A line of text outside any section vanishes. A return type missing from the type table shows up as the raw C++ type. A comment left open at the end of the header loses its signature. Users want nibwell to warn about each of these at the right line and column, so they can be caught and fixed. The warnings should be controllable with -W, -w and --werror. The output must stay the same when no warnings are collected.

Right now the `NibwellFunction` constructor parses the declaration line and looks up `pyType_` from the function type table. If that line already closes the comment, it builds the signatures and returns. Otherwise `readComment` reads line after line, hands each one to `readCommentLine`, and builds the signatures when it reaches the end line. Every way this can go wrong passes in silence. A failed type lookup just leaves `pyType_` empty. A repeated tag simply overwrites the earlier one. A line that no reader claims is dropped. If the stream runs out before a "*/", the loop just ends and the function keeps a partial docstring with no signature.

I want the warnings to live beside the readers, not inside them. The readers decide what ends up in the docstring, and I would rather not thread reporting through each of them. I also don't want to change the public constructor. So I fetch a sink with `DiagnosticSink::of(stream)`, which probably hangs off the stream. Every check then runs only when a sink exists. Without one, the code paths are the same as today.

For each comment line I run a check before `readCommentLine`, using exactly the same tests the readers use. `@param` and `@return` are matched by substring. `@brief` counts only when the line has no "//!<". `@note` and "Example" lines count as claimed. A `@type` line counts only right after a `@param` line, since the parameter reads that line.

Mirroring the tests has a cost: if a reader's condition changes, the check can drift. The other choice is to have each reader report what it overwrote or skipped, which means touching every reader. The class and parameter readers seem to follow the same pattern of checking next to the reader, so I'll match it.

A small `CommentChecks` struct carries state between lines: whether `@brief` or `@return` was already seen, and whether the previous line had `@param`. A repeat is then reported as "duplicate-tag". A line that no reader claims becomes "text-dropped" only if there is text before the comment end. The column is the first character that isn't a space, tab or asterisk, and the quoted text has trailing whitespace trimmed. Lines that are empty or only asterisks stay quiet.

Order matters in a few places. The offset of a line must come from `startOfLineJustRead` right after `getline`, before `readCommentLine` moves the stream. The end line must be checked too. The declaration checks must run before the early return, so a one-line comment still gets checked.

The declaration check goes in a new const `checkDeclaration`. It calls `checkTargetName` on the function name, and reports "unmapped-type" when `type_` is not empty but `pyType_` is. When the loop runs off the end without seeing an end line, I report "unterminated-comment" through `reportAtCommentStart`, at the start of the comment, given the start of the declaration. That is why `readComment` now takes the sink and `declarationStart`, and the private declarations in the header need to change with it. Missing examples are probably reported by the shared `reportMissingExamples`.

Tests should cover these cases:
- With no sink attached, the docstrings come out exactly as before.
- Each warning fires with the right line offset and column: a second @brief, a second @return, stray text, an unmapped return type, an open comment, and a declaration that closes its own comment.
- There are no false warnings on @note, Example, a `@type` line straight after `@param`, a "//!<" @brief, or blank lines made only of asterisks.

Parameter descriptions that run over several lines need a careful look. I'm not sure how the function loop sees those lines after the parameter has read them, and a test should settle whether a `@type` line following them is reported wrongly.